A ranged float parameter still keeps a NaN, whether it is set directly or loaded from a scene file, so saved scenes can hold values no user could enter. A NaN should take the parameter's default instead. The car-paint test of a non-finite coat colour multiplier also has to keep reaching the material with a NaN.

At present the parameter block's Declared clamps ranged floats with min and max. A NaN comes through that clamp unchanged, so SetValue and loading both keep it, and plug-ins such as the texmap slot update have to filter it themselves. I am making Declared replace a NaN with the declaration's default before clamping. I prefer this to clamping the NaN to a bound, because no bound is more right than the other, and the default is what a user would see. The block tests should check that setting a NaN returns the default. They should also check that a keyed NaN loaded from a file comes back as the default at that time.

That leaves this car-paint test. It sets the coat colour multiplier to NaN and expects the slot to be off. With the change, SetValue would turn that NaN into the default, and the test would stop exercising the material's own guard. A controller's output probably does not pass through Declared. So I attach a LinearFloatControl through SetControllerByID and give its base a NaN. For that I need to include the host's test_control header. The material's isnan guard stays in place for that path, and its comment should say so.